Validation of the Start button is tested in two places. The main-window test covers only the pages tab (source, model and destination left empty). The tabs test covers the hyperlinks and index tabs, one emptied field per case. The two also check different things. Only the main-window test confirms that nothing is written, that the emptied field is usable again and that the language button comes back. I want all three tabs' validation in one table-driven test with the same full checks for every case, so every run is held to the same promise.

Today `validationOfEachRun` in the tabs test takes one field name per row. It switches to the given tab and picks Option3 or Option4. It empties that field, either as a combo box (no current index, empty edit text) or through `f.field`. Then it clicks Command1 and checks for a single critical message with the expected text. Afterwards it checks that the tabs are selectable, that Command2 is enabled and that `i30` is enabled exactly on the yearbook index run. Separately, `Form1Test::validationMessage` prepares a pages run with `preparePagesRun(3)` and clears some mix of source, fichiermodele and destination. It asserts the message, `pagesWritten()` being 0, source enabled, Command2 enabled and the `anglais` tool button enabled. So the pages cases get checks the other tabs do not, and the other tabs get the `i30` check the pages cases do not.

The natural home is the tabs test, whose header already describes it as driving the tabs. The pages cases need several fields emptied at once, because the point of those rows is that with several failures the last check's message wins. So the `emptied` column becomes a QStringList, and the clearing logic loops over it with the same combo-or-field branch. Existing rows become one-element lists. I add the three pages rows with the same messages they carry today. The all-empty row expects the destination message, data-and-model expects the model message, and data-only expects the source message. A short comment records the last-one-wins rule.

To make the pages rows fail only on what they empty, the fixture must start from a prepared pages run. I call `f.preparePagesRun(3)` for every row rather than only for tab 0. That keeps the test linear. It also means the "nothing written" assertion is meaningful everywhere, since a fully prepared run that wrongly got past validation would probably write pages. That setup probably touches only pages-tab fields, but I should glance at it to be sure it leaves the hyperlinks and index fields as the rows expect.

The merged assertions are the union. There is one critical message with the exact text and `pagesWritten()` equal to 0. Then the window must be unlocked again: tabs selectable, Command2 enabled and `anglais` enabled. The old single-field check that source is enabled generalises to checking that the first emptied widget is enabled, fetched with `f.get<QWidget>`. That covers combo boxes and line edits alike. The `i30` check stays as it is. For tab 0 it expects disabled, which the row's Option3 choice makes plausible. I should still confirm that clicking Option3 while on the pages tab does not disturb that. The first-emptied check relies on every row having a non-empty list, which is true of all the rows.

In the main-window test I delete `validationMessage` and its data function, and drop them from the slot list. Its header comment now lists what that file still covers and no longer mentions validation. The tabs file's header gains "the validation of every run".

The test should pin down which message wins when several checks fail, that a rejected run writes nothing, and that every control locked by Start is released again after the message. That is the part most likely to regress when new checks are added to one run but not the others.